The registry code still carries a separate model-list sort routine that now appears to be used only by tests, and the ordering comment on ListsBefore still describes that routine as the reference order. So two implementations of the same order (model name by Windows-1250 bytes, then kind code, producer and path) have to be kept in step. I want that leftover sort gone and the docs to state plainly what ListsBefore orders by. The tests should check the order against its definition rather than against a second implementation. One test string also does not hold the bytes its comment claims.

Right now registered_models.cpp defines SortForListing. It builds Windows1250SortKey keys for model, producer and path, plus KindCode for the kind, and sorts on those as a tuple. The ListsBefore comment calls that function "the order the model list opens with". The ListsBefore test checks each pair of entries by running SortForListing on a two-element vector and seeing which comes first. The planned-entries test uses SortForListing too, but only to put two lists into the same order before comparing them. As far as I can tell, -list and -validate compare on the fly with ListsBefore and do not call SortForListing. I still need to search the project to confirm no other caller exists before I remove the function and its declaration. Once it goes, that file no longer needs algorithm, tuple or windows1250.h.

I could keep SortForListing only as a test oracle, but then production code would exist just to be tested. Instead, the ListsBefore test can compute the expected answer straight from the definition: compare a tuple of keys(model), KindCode(kind), keys(producer) and keys(path) using Windows1250SortKey. That states the order exactly as the updated comment describes it. It also drops the awkward isA check and the two-element sort. The planned-entries test only needs a consistent total order, so std::sort with a comparator on its existing byFields is enough there.

While reading the entry table I noticed that "a\x80b" is not 'a', 0x80, 'b'. A hex escape takes every hex digit that follows, so 'b' becomes part of the escape, and the value does not fit in a char. I will write it as "a\x80\x62" so the test really covers a lone continuation byte followed by a letter. The other odd inputs stay: \xFF, a cut-off Ł, and Ń, which differs from Ł only in its second byte.

The test should pin down ListsBefore for every ordered pair, including an entry compared with itself, where the strict tuple less-than gives false. It should also cover equal model names that differ in kind, producer or path, so that the tie-breaks are fixed.